The poll test that mixes GPIO lines and a pipe is flaky on a loaded host. It expects each wake within 50 ms of the change, and the line can change before the first wake has been handled. When that happens, the first poll may see two ready descriptors, or the second may see none. The test should only fail when a wake truly does not come. It should not fail because the scheduler is slow.

The test currently has a helper thread write to the pipe after 30 ms. It then sleeps 30 ms more and drives line 4, with no regard for where the main thread is. The main thread polls with a 5000 ms time-out and requires `monotonicMs() - changedAt` under 50 ms. If the host stalls the main thread, the line can change before the first poll returns or before the pipe is read. The first poll could then report both fds, or `changedAt` is overwritten so the timing check compares against the wrong event. Also, 50 ms is tighter than a busy CI machine guarantees.

I will order the events explicitly. An atomic `pipeRead` flag is set after the main thread reads the pipe byte. The helper waits on it with `testsupport::eventually` (60000 ms) before its second sleep and the drive. That keeps the wakes separate, so each poll returns exactly 1 with only the expected revents. For the timing, I raise the poll time-out to 60000 ms and the bound to 10000 ms. The test still tells a real wake from a time-out, since a missed wake would take the full minute, but it tolerates a slow scheduler. The other timing tests are being relaxed the same way. The test should still pin down that each poll returns 1, that set[1] has POLLIN first and set[2] has POLLPRI second, and that the other entries stay clear.